The receiver test that checks a file arrives intact drives the transfer through the in-process engine, so it never proves that the shipped kelpo-send command-line tool can get firmware onto a real receiver. We want this test to run kelpo-send itself against each simulated receiver, with their different habits such as NAKs, stray CANs and noise. Each receiver should still end up with the file byte for byte, never be sent a packet it already has, and see the tool exit cleanly and report that the update completed. Users flash boards with the command-line tool, so that is the path that needs coverage.

Today receiverGetsTheFile builds an Engine, opens the pty port, starts the PtyReceiver and calls startUpload on the controller. It then waits on the engine's recorder and checks the recorded outcome, the byte count, the last progress value and the last message. That covers the controller but not the kelpo-send binary, which is what people actually run. Its argument parsing, its timeout option, its exit code and its output are never tested.

I plan to start kelpo-send from KELPO_BINARY_DIR with QProcess, passing --reply-timeout, the port path and the file path. quickOptions() gives the reply timeout in milliseconds, so I divide replyTimeoutMs by 1000.0 and pass the result in seconds. That keeps the timing the same as in the in-process run, assuming the tool takes seconds. It is worth checking that kelpo-send really accepts a fractional value there. Order matters. If the receiver starts asking before kelpo-send has opened the port, its first requests could be lost. So I read stdout until "[info]Prepare to establish a connection." appears, with a 10-second limit on each wait, and only then start the receiver. That mimics a board reset after the tool already holds the port. I keep that early output, because reading it consumes it, and it has to go into the transcript.

If the sender hasn't finished after 20 seconds, I kill it and reap it so no process is left behind. The transcript is then built from the early output plus whatever stdout and stderr remain, and it is printed whenever one of the sender checks fails. The checks are:
- the process ended and had a normal exit with code 0;
- the transcript contains "[info]Update process completed.";
- the receiver finished.

The receiver-side checks stay as they are: completed(), the file name, content equality, timeouts when no packet is damaged, and a cancelBytes count of zero. Those already cover "no duplicate packet" and "byte for byte".

Two checks go away because the subprocess doesn't expose them: the recorder's byte count and the final progress of 100. The receiver's byte-for-byte comparison already covers the count. The build probably needs to define KELPO_BINARY_DIR for the test target and make the test depend on kelpo-send, and that still needs a look. The other tests, such as endings, keep using Engine for now.